When a split run is rebuilt and a group's position changes, the previous build's stored output for that group can't be reused. This happens even when the model settings and the group's records are unchanged, for example when another group is added before it, so it gets refitted for nothing. Groups that only moved should be reused, and their restored documents should carry the group's current model ID.

At present the Fingerprinter hashes job.groupIndex together with the settings, the used-field data model and the records, because the stored PMML and StatXML name the model ID. A group that shifts position therefore gets a new fingerprint and misses in PreviousBuild. ReusingEngine::run calls previous_->output(fingerprint), and that returns the decoded stored output as it is. I could keep the index in the hash and also look groups up by split values, but the documents would still name the old ID. Instead, I'll drop the index from the fingerprint and fix up the documents when they are restored.

So output() also takes the wanted model ID; run passes modelIdFor(job.groupIndex). After decodeStoredOutput, renameModel rewrites the modelID attribute in the StatXML and the modelName attribute in the PMML from row.modelId to the new one. If a non-empty document doesn't contain the old value there, the rename fails and output() falls through to nullopt. That way we refit rather than restore something mislabelled. Equal IDs short-circuit. The fingerprint comment needs updating too. Tests should check that a group that moved reuses its output with the new ID in both documents, that empty documents are tolerated, and that a missing attribute leads to a refit.